The test file's helpers carry no explanation. The mode name table, the hex reader, the options builder for given palettes and the colour-to-word converter all leave readers guessing at their purpose and arguments. Each helper needs a short plain comment so the tests read easily and match the neighbouring test files.

This test file builds its cases from small helpers in an anonymous namespace. The Words and PaletteList aliases, the modeNames table, hex, withGiven and wordsOf have no comments. A reader has to work out from the bodies that hex accepts spaces between digits, that modeNames only labels which layout a random case failed in, and what withGiven's unique, flips and built arguments mean. The other test file is getting the same one-line comments on its modeNames, hex and inBlocks helpers, so I am matching that style here.

These are comment-only additions, so nothing about behaviour changes and no test needs to pin anything down. The comments still have to be accurate. Beyond giving palettes and reusing tiles as asked, I should only say what withGiven's body confirms, namely that built caps the total number of palettes. For wordsOf, I am calling the words 12-bit on the basis of the colour format the tests already assume, so I need to check that against its body. I am leaving the unchanged helpers like paletteFile and distinctColors alone.